Vellumpad's windows show no application icon of their own, even when the app is installed with its themed icon. The window should carry the installed "vellumpad" icon from the icon theme, so it matches the desktop entry in the taskbar and window switcher. Uninstalled builds should still run normally.

Today main creates the QApplication, sets the organization name and application name to "Vellumpad", and sets the desktop file name to "vellumpad". It never sets a window icon, so windows take the platform default. The desktop file name helps some shells match the window to its entry, but it does nothing for platforms or window managers that read the window's own icon. The cleanest fix is one application-wide icon set in main. QIcon::fromTheme with the same "vellumpad" name ties it to whatever the installed theme provides. Setting icons window by window, or bundling a resource, would be more work and could drift from the installed asset.

Edge case: when the app runs uninstalled, the theme lookup returns a null icon, and the window simply keeps the platform default. I'll leave a comment saying so. Another file stops including QStyle, so it is probably worth checking that nothing there still uses QStyle. A test can check that QApplication::windowIcon() is set after startup, and it has to tolerate a null icon when no theme entry exists.